When a reviewer stores a review decision, the dialog uploads the opinion file under the step's own name before the decision is written. If the decision is then refused, for example because another reviewer decided the step meanwhile, the upload has already replaced that reviewer's opinion. Taking the file back would lose both opinions. A refused decision should leave no trace of its opinion and should never overwrite another reviewer's file.

Today CProjectTaskAuditDlg::SaveAuditResult calls UploadOpinion, which puts the file straight onto the step's name. It then calls decision.SaveAuditResult. On failure it removes the upload, but only when m_bStepDecided is false, because if another reviewer decided the step, the file under that name is now ours, having replaced theirs. So one failure path leaves a stray opinion, and the other has already clobbered a real one. The cause is that the file takes the step's name outside the lock, before the step is read again. Removing the file more carefully cannot fix that. The file must take its final name only under the decision's lock, after the re-read.

My plan is to add a std::function<bool(CString& why)> m_placeOpinion to CProjectTaskDecision. StoreInTransaction runs it as the last write before Commit. A false return refuses the decision, and a non-empty why goes into m_said, to be said after the rollback. An empty function keeps today's behaviour when no file goes with the decision. The dialog uploads to a staged name taken from its own call folder, so that no other call picks the same name. It places the file inside the callback and cleans up afterwards according to the result. Tests should pin down three cases: a refused decision leaves the other reviewer's file untouched; a failed placement rolls back the rows; and a successful placement commits.